Every place that parses a converted document (the viewer load, the test helper, the benchmarks, the fuzzer) repeats the same setup: a content handler, a SAX reader, its wiring and the "prohibit-dtd" flag. I want a single entry point for this, so the setup lives in one place and the copies cannot drift apart.

Today each caller builds a ContentHandler around a ConvertedDocument and a HandlerContext, with a caption callback that is sometimes a no-op lambda, sometimes nullptr and sometimes a lambda that stores the caption. It then creates a SaxReader, points contentHandler at the handler, sets putFeature("prohibit-dtd", false), and calls parseURL or parseText. The benchmark's ParseOnly does this to parse one file and count doc.SectionMarkup. The same block appears in TryParse, the test helper, the other benchmark and the fuzz target. I'll add a DocumentConverter that takes the doc, the context and an optional caption callback, and offers ParseFile and ParseText. That keeps the handler/reader pairing and the feature flag in one place.

Callers that pass no callback must behave the same way as the current empty lambda or nullptr. That needs checking in ContentHandler. TryParse reuses one reader for several paths plus the style file, so the converter has to support repeated ParseFile calls on the same document. LoadError should still come out unchanged. Here ParseOnly becomes a single ParseFile(path) call and drops the two old includes. Tests should check that the return count matches the old result and that the DTD feature stays off.